The pass-test harness keeps its own hand-written list of implementations (scalar, mmx, sse, sse2, avx2), with their passes, models and table forms. This repeats what the engine registry already declares. An engine added to the registry but not to this list goes untested without any warning. The plug-in frame-entry checks also pick their engines by whether a name is in the registry, which is no longer the same as "the 1.x plug-in may use it". I want the harness to check every int16 engine the registry declares. Its model and its plug-in checks should follow from the registry's declarations, so the two cannot drift apart.

Today kImplementations is a fixed array of five entries. Each one names its pass functions directly, so the file includes pass_mmx.h, pass_sse.h and pass_sse_wide.h. Each also states its model: the plain models for scalar, mmx and sse, and the reference SSE passes for sse2 and avx2. It gives the table form and whether the engine takes short lines. The registry in simd/engines.cpp already describes every engine with its name, needs, passes, arithmetic and front ends. So the harness restates all of it by hand, and nothing checks that the two agree.

Two checks depend on that restatement in fragile ways. ChecksAgainstAnImplementation decides that an engine is compared against another engine by comparing model.horizontal with HorizontalPassSse. That only works while the SSE reference is the single such model, and it is one reason the test needs the pass headers. IsPlugInEngine asks whether FindEngine knows the name. The second front end now chooses through ChooseEngine with kFrontEndAuf2, so the registry probably holds engines the 1.x plug-in never uses. Lookup by name no longer means "an engine of the 1.x plug-in".

I will build the list from lowpass::Engines() instead. I skip engines whose samples are not Samples::Int16, because these passes and models are for int16 frames. For each remaining engine I derive the model from its declarations. If the engine names a sameAs engine, the model is that engine's unguarded passes. Otherwise it is the plain model of its arithmetic, chosen by a switch over Arithmetic: Portable, Mmx or Sse. A second switch gives the table form, so Portable reads Fixed, Mmx reads Mmx and Sse reads Float. anyLength holds exactly for Portable arithmetic, which matches the old table, where only scalar took short lines. I use the unguarded pair for both the engine and its reference, so the test exercises the raw passes as the old entries did. I still need to check that the registry's sse entry carries ClearMmxState after its passes, as the old model did.

Two facts can no longer be read off function pointers, so I keep them as fields. One is modelIsAnEngine, which replaces the HorizontalPassSse comparison. The other is frontEnds, so IsPlugInEngine becomes a test of the kFrontEndAuf bit. There are edge cases. A sameAs name that FindEngine cannot resolve falls back to the arithmetic's plain model rather than crashing. The switches end in a default return so every path yields a value. ValuesIn(AllImplementations()) runs while the test suites are registered, so Engines() must be usable that early. It is probably a function-local static, but I'll confirm.

This also affects other code. Other tests that counted engines with kEngineCount should use Engines().size(). The logging engine in the driver test has to fill in the now larger Engine by field, with unguarded equal to passes. The header comment should say that entries come from the registry and that models come from sameAs or from the plain model files.

The existing suites serve as the test. A run should instantiate EnginePasses once for each int16 engine in the registry. sse2 and avx2 should still be compared byte for byte against the reference SSE passes and run the rounding-control checks. EngineDriver should cover only the engines whose front ends include kFrontEndAuf. Any engine with non-int16 samples should be left out of these suites rather than compared against a model it cannot match.